The log is too noisy at its default level. Every liveview frame saved, every routine camera event and every API request carried out writes a line at Info, so real problems get buried. Routine work should log at Debug, which is off by default. Errors and refusals should still show. The tests need to match, including the camera-mode notices in the simulated-camera tests.

Today the camera-mode test expects each notice to be logged exactly once: an "ERROR: " notice at Error, and any other notice at Info. Once routine work moves to Debug, the non-error notices no longer reach the log under the default levels. So I change the check. A notice's lines at Error must count 1 for an error and 0 otherwise, and the notice's total line count must also be 1 or 0. The total count matters because it pins down that a routine notice leaves no line at all by default, and not merely that it left Error. Its tally through CountInformation should stay at before + 1, because the notice is still recorded even when it is not logged.

Tests that read frame-saved or engine lines now need Debug turned on for the camera module first. FramesFlowAtTheFrameRateAndNotAtRateZero is one of them, since a saved frame is now a Debug line. The same applies to the Canon, Nikon, generic, update, device, photo-file and processor tests. The grid API tests are different because a refused request still logs at Info. They run three modes: default, with Debug, and with Trace. That proves a carried-out request is silent by default and appears once Debug is on. Refusal counting there goes through refusalline_quiet at a given level rather than reading the quiet field directly.